Recycle-bin name restoration handles either per-user sub-folders or a flat bin, but never both. Some volumes keep index and data file pairs directly in the recycle-bin folder as well as in user sub-folders. Today the loose pairs or the user-folder pairs stay unnamed, and both should get their former names.

Right now FileSystemParser offers two booleans, restoresRecycleBinNames and recycleBinHasUserFolders. In restoreRecycleBinNames, a parser without user folders gets only restoreDataFileNames on the bin folder itself, and then the loop moves on. A parser with user folders gets only the sub-folders. No combination covers a bin that has pairs at both levels. A third boolean would also leave a meaningless state: user folders flagged while restoration is off. So I'm replacing both booleans with one virtual, recycleBinLayout, returning an enum of None, UserFolders and FlatAndUserFolders. The default stays None, so parsers that don't override it behave as before. Each parser that overrode the two booleans has to be moved over, and FakeParser needs the same change.

restoreRecycleBinNames returns 0 for None. For FlatAndUserFolders it first handles the top folder and then always walks the user sub-folders. Because the function now checks the layout itself, ScanSession::run can drop its own guard and just call it. The flat test should expect 2 renames: the loose file and the user-folder data file. The None and wrong-case bins should still give 0.